The opening book loader in Zyouseki::yomikomu can bring the whole game down during the computer's move when the book path names a directory or the disk read fails. Those cases should behave like a missing or short book file: load whatever was read and carry on.

Right now yomikomu resets count_ and josekimoto, opens the path with std::ifstream, returns early if the open fails, and otherwise slurps everything through istreambuf_iterator into a string that Fields then parses. When the name is a directory or the disk fails mid-read, the stream machinery can throw. Nothing catches that, so it escapes from inside the computer's move. Adding a try/catch around the stream code would work too, but swapping in plain fopen/fread avoids exceptions entirely and keeps the logic short. I read 4096-byte chunks into text until fread returns zero, then fclose.

A read that fails part-way just ends the loop, so whatever was read still gets parsed. If fopen fails, text stays empty and Fields runs on nothing. That replaces the old early return, so I should check that Fields and the code after it handle empty input cleanly. The includes change from fstream/iterator to cstdio. A test should point the loader at a directory and at a nonexistent path and confirm it returns with count_ at zero and no throw.